For programs with an analysis, the batch now writes each student only one workbook, and it is the private solution workbook. Students should each get their own workbook beside their data set, holding the data, the blank Analysis form and charts, with no solution in it. The full solution should go into a folder of the class that only the instructor can enter.

Today `workbook_output` produces one STEM.xlsx per student. `write_new_workbook` always writes the full solution through `analysis::write_workbook`. The file comes from mkstemp and so is 0600, and the batch's placeholder is created with `Access::instructor`. That workbook is the solution, so nothing exists that I can hand to students. I am adding a `student` flag to `write_new_workbook`, defaulting to false so current callers keep their behaviour. When it is set, the function calls `write_student_workbook` and fchmods the temp file to 0666 less the umask. Reading the umask means setting it and then restoring it.

The batch output then opens a `solutions` folder with instructor access in `begin`. For each student it takes both names, STEM.xlsx with the usual access and solutions/STEM.xlsx private from its first byte. After that it writes each workbook. Tests should check three things: the student's file holds no solution cells, the solution lives only under the solutions folder, and the two files get different modes.